The main window holds the day's schedule list, with its header panel, tool button, menu entries and pop-up actions, directly among all its other members. This makes the window class large and hard to work on. The day list should become a self-contained part of the window that can be reached as a unit, and the tests must keep passing once it moves.

Today the tests reach the day list straight off the main form: form->ListDaySch for the tree, and the same for PanelDaySch, TBtnSchAdd, MenuSchAdd, PopSchNew, PopDayDel, PopTraySchAdd, DaySchInputAdd and DaySchDel. I am moving all of these behind a DayList member of the form. Every test that reads or drives them has to go through form->DayList instead. That covers the lists, day list, iCal, CSV, setup, window and shutdown fixtures. In this file the only references are the two item counts in AChangeInTheListRebuildsTheMonth.

What these tests check does not change. The list still starts with one entry for 202612.sch, and after the edit dialog empties the file it shows zero entries, so the month is still rebuilt through the new owner. I only change access paths and leave the assertions alone. Some things stay on the form, such as PopTraySchEdit, GridMonth and ListMemo. I need to check each reference one by one rather than rename them all in bulk.